Several test files in the self-tests pin down the exact shape of the suites they exercise. These are the block cipher property suite, the mode-consistency suite, the differential suites, the AEAD suites, and the MD5 and TwoFish suites. The tests check group names, how many leaves each group has, and the leaf names in order. So renaming or reordering any suite leaf breaks tests that say nothing about behaviour. The maintainers want these shape-only assertions gone. Coverage should rest on what the suites actually do against faulty ciphers and real bindings.

In this file, `MakeBlockCipherPropTests.TwoGroupsOfFivePropertiesInOrder` builds the block cipher property suite from a `faulty::SoundToy` key. It asserts two groups with fixed names, and fixed, ordered leaf names such as "ECBEncDecID" and "CTRStrictLazyEq". Nothing here checks that those properties behave correctly. It only freezes their labels. Sibling test files hold the same kind of check: the mode-consistency names, the differential leaf lists, the AEAD property names, the MD5 group layout and the TwoFish leaf names. So I drop all of them together rather than loosen them one at a time. Keeping a softer version, such as counts only, is the alternative the code suggests. It would still tie tests to suite layout, so I only keep counts where a behavioural test needs them to size its results.

Once the shape test goes, this file no longer uses `faulty::SoundToy`. So the include of "block_cipher/faulty_ciphers.hpp" can go, and the header comment should stop promising "the shape of the suite". The remaining tests here still cover ESP padding, IV reading, key derivation, the block-aligned prefix, and the run against every binding.

In the mode-consistency file, the list of leaf names is now used only for its length. I replace it with a count of 9, which keeps the `10 + …` results-size check and the per-binding check. The TwoFish test keeps its run-letter checks, and I rename it so its title says each kind runs its own operation instead of promising names. What the remaining tests should pin down is outcomes: which leaves pass or fail for a given fault, and what the reports say.